Today the replay player refuses a whole replay file over a single over-long side message (more than 256 data bytes) or a single frame time above 5 s. It also refuses any file larger than a fixed byte cap. A long battle, or one odd frame or message, therefore makes the entire recording unplayable. What we want is for such a replay to open and play. An over-long frame should play only as long as the battle would ever record. An over-long side message should simply not be handed on. A file's size alone should never keep it from opening.

Right now CReplay::Parse checks each side message while walking a frame. It reads the id and length, and if the length is above kReplayMaxMessageBytes it returns ReplayError::kMessage before skipping the data. After reading the frame, a frameTime above kReplayMaxFrameMs returns ReplayError::kFrameTime. Open also refuses anything bigger than kReplayMaxFileBytes before reading a byte. Each of these turns one unusual value into losing the whole replay. The frame-time and message limits describe what the battle records, not what makes a file structurally unreadable. A length that still fits inside the file lets the cursor skip cleanly to the next frame, so nothing about parsing needs it to be small.

My plan is to move both limits from parse time to play time. In Parse, the message loop just becomes U32 id, U32 length, Skip(length). A length that runs past the end still leaves whole false, and that follows the existing cut-frame path: kFrame when wholeFrames is set, otherwise stop and keep the frames before it. So "count past the end" is now a cut, not kMessage. I drop the frame-time check in Parse entirely. In ReadStateList I call OnMessage only when length is at most kReplayMaxMessageBytes, but p still advances by 8 + length so later messages stay aligned. In PlayFrame I clamp m_frameTime with std::min against kReplayMaxFrameMs, which needs <algorithm>. Pacing then never sleeps longer than 5 s, and that was the original worry behind kFrameTime.

I could instead keep the errors and just raise the limits. That only moves the cliff, and it still throws away a whole battle over one value. Clamping and skipping keep every other frame intact. For the file size, I remove the cap and keep the existing try around m_bytes.resize so an allocation failure is still caught. The file is held at its own size.

Once kMessage, kFrameTime and kReplayMaxFileBytes are gone, DescribeReplayError loses its two cases. The header loses the enum entries and the constant, and its comments should say what happens to long values now. The damaged-file test table has to drop the "side message longer than 256", "count past the end" and "frame time too long" rows, and the now-unused secondFrame offset goes with them.

A new test should build frames that exercise the edges. One frame has a 257-byte message followed by a short one and a frame time of 5001. One has exactly 256 bytes at exactly 5000 ms. One has frame time 0xFFFFFFFF. It should check that all three frames load and that each plays at kReplayMaxFrameMs. Fighter inputs must still land correctly after the skipped message, and only messages of at most 256 bytes may reach the target, with the 256-byte one delivered.